When a video plays to its end, the player announces that playback stopped, but the elapsed time it shows can stay a little short of the real end. The player stops refreshing its timeline once playback stops and shows the last position it has. That position may not yet include mpv's final update. The stop should therefore be announced together with the position where playback actually ended, so the time display and seek bar settle on the true end. A seek that starts just as the end is reached should not be reported as a stop.

Today `MpvStream::handlePropertyChange` emits NetStream.Buffer.Flush, NetStream.Play.Stop and NetStream.Buffer.Empty as soon as the EofReached flag turns non-zero, provided `atEnd_` is not set and `started_` is. At that point `position_` holds whatever time mpv last sent. The end-of-file flag can arrive before the final time-pos change, so the stored position lags behind. The video player is meant to stop its timeline timer when playback stops and read the position one last time. It will read this stale value and keep showing it.

I don't want to guess the end time, for example by snapping to the duration. Instead I'll ask mpv where it stands. When EofReached fires I issue an async get of "time-pos" as a double under a fresh tag from `core_->newRequestTag()` and keep the tag in a new `endTag_` member. The three status events move into `handlePropertyReply`. When the reply with that tag arrives, I clear `endTag_`, copy the double into `position_` if the format is double, and then announce the end. Because mpv handles requests in order, the reply reflects a position at least as recent as the EOF flag. The `endTag_ == 0` guard on the request stops a repeated flag from queuing a second query.

While the reply is pending, things can change. If a seek has started (`seeking_`), playback is leaving the end, so I skip the stop and let later EOF handling decide. I also keep the `!atEnd_` check so the stop is never reported twice. The reply can also fail. Today `handleEvent` forwards a property reply only when `event.error >= 0 || event.reply_userdata != 0`. I'll make it forward every reply, so `handlePropertyReply` does all the filtering through its existing `tag == 0 || !open_` check. On a failed reply the format is presumably not double, so the position stays as it was, but the stop is still announced and `endTag_` is cleared. `load` has to reset `endTag_` along with the other tags, so a reply left over from the previous file, or one dropped because the stream closed, doesn't block the next end.

Because the end reply carries a double, not a node, `handlePropertyReply` must not run `ToVariant` on it up front. I'll build the node value only inside the restart-size branch and after the facts-tag check, where those replies are in fact nodes.

On the player side, a separate piece makes the timeline follow the position only while playing and refresh it once on stop, after a seek notify while paused, and after metadata changes. A test should check that at end of file the position read when Play.Stop is emitted equals the time-pos reply. It should also check that a seek starting before the reply suppresses the stop, that a failed reply still produces exactly one stop, and that reloading clears a pending end request.